Frame-paced modes always run at the calibrated Delay and ignore a wait count written in the settings file. A user who sets a wait in the settings gets a different speed in a frame-paced mode than zirvo gives that same wait elsewhere. A frame-paced mode should instead run one Delay for as long as the settings wait actually lasts on this machine. With no wait set, it should keep the calibrated Delay.

Right now the only duration a frame-paced mode has for one Delay is kCalibratedDelayNs, the 1024th part of 100 ms. Calibrate sets the wait count with Pacing::SetWait, but when the settings supply a wait, nothing turns that count into nanoseconds. To do that I need two things. The first is the cost of one repetition of Delay's computation on this machine. I measure it by giving a Pacing a wait of 200000, timing Delay with a NanosecondClock over 5 trials, keeping the shortest, and dividing by the repetitions. Taking the shortest trial keeps out interruptions from the scheduler. The second is a conversion from count to duration. A wait count of 0 means calibration decides, so it returns kCalibratedDelayNs. Any other count is multiplied by the repetition cost and rounded.

The edge cases need clamping. A tiny product, or a NaN measurement, must not produce 0 ns, so anything that is not at least 1.0 becomes 1 ns; the "not at least" form of the comparison catches NaN as well. Very large counts are capped at 1e12 ns (1000 s) before llround, so the conversion stays in range. MillisecondClock moves to a shared clocks header alongside NanosecondClock. Callers such as FramePacer and SaverShow probably need a look to pass the result through. The tests should pin down the 0 case, an exact product, the 1 ns floor, NaN, the 1000 s cap, and the measurement against a fake clock.